The simulator's `--station-tag` option is too lenient. A value with trailing junk, such as a typo like "12G4", is silently taken as a shorter hex number instead of being refused. A value above 0xFFFF is refused, but it still overwrites the stored tag with truncated bytes first. The option should accept only a complete hex number that fits in two bytes, and a rejected value should leave the registration's station tag untouched. The rest of option parsing should behave as it does now but be easier to read.

Today `ParseOption` handles `--station-tag` by calling `std::strtoul(value, nullptr, 16)`. Because no end pointer is passed, nothing checks that the whole string was consumed. Input like "12zz" parses as 0x12 and returns true. The two bytes of `options.registration.stationTag` are also written before the `tag <= 0xFFFF` test. So an oversized value returns false but leaves a truncated tag behind. The `--system` branch compares the value against "iap" twice, and `--address`, `--phone` and `--script` each use a comma-expression to assign and return true.

I'll move the tag handling into a small `ParseStationTag` helper that takes the two-byte array by reference. It passes a real end pointer, rejects the value if `*end` is not the terminator or the number exceeds 0xFFFF, and only then splits the value into high and low bytes. This mirrors the existing `ParsePort` shape, and I'll give `--system` a matching `ParseSystem` helper. Both helpers write their output only on success. For the three plain string options, I'd rather pick the target `std::string*` by option name and assign once than keep three near-identical returns. An unknown name still falls through to false. `--port` and `--link-test-port` stay as they are, including `--link-test-port` switching `linkTest` from None to Udp.

Tests should check that "ABCD" yields bytes 0xAB and 0xCD, and that "FFFF" is accepted. "10000" and "12zz" should both be rejected, with the previous tag bytes unchanged. Both system names should still map correctly, an unrecognised system should fail, and `--address`, `--phone` and `--script` should still store their values. `strtoul` still accepts leading whitespace and a "0x" prefix, which I'm leaving alone.